Sites can show Googlebot a different set of links than they show ordinary browsers, and the analysis cannot detect this today. A partner link that looks fine in a browser may be missing or changed for Google, and that is the view that counts for SEO. I want an optional mode that fetches each page a second time as Googlebot and warns when it shows other links to my domain. In the GUI it is a checkbox in the analysis options that is remembered between sessions. On the command line it is the flag --as-googlebot.

The analysis options dialog holds only a fetch window form and a user agent field, followed by a note that the values apply from the next analysis on. Each value has a pair of free functions, such as LoadUserAgent and SaveUserAgent, that read and write ProgramSettings. The controller loads these values into the dialog when it opens, saves them when the dialog is accepted, and reads them again in OnAnalysisStart to configure the run. The run already gains SetAsGooglebot, and the engine has a new EReason::Cloaked with catalogue texts in English and German. The CLI exposes the mode through its own flag. The GUI is the only place left that cannot switch it on.

I follow the existing pattern. I add a QCheckBox member and place it below the form and above the note, so the note still covers it. I give it the object name asGooglebotBox so tests can find it. SetAsGooglebot and GetAsGooglebot wrap setChecked and isChecked. LoadAsGooglebot reads setting::kAnalysisAsGooglebot through ReadSetting and compares the result to 1. SaveAsGooglebot writes 1 or 0. Storing an integer instead of a QVariant bool keeps it in line with how ReadSetting probably handles numeric keys. That key and its default still need to be defined in the settings table, and the default should be off so the extra fetches stay opt-in. Comparing with == 1 means any stray stored value counts as off.

The controller wiring is small. It adds one extra call on open, one on accept, and one in OnAnalysisStart before Start(). A test should check three things. The checkbox can be found by its object name and starts from the loaded value. Toggling it round-trips through GetAsGooglebot. After SaveAsGooglebot(true), LoadAsGooglebot returns true, and with the key absent it returns false.